Callers that draw a run of separate line segments, each from one point to the next, have to call DrawLine once per segment. This repeats the per-call work and damage bookkeeping for every segment. I want a single call for a whole sequence of points that draws the same pixels and reports the same damage as drawing the segments one at a time. The dashes must restart at every point, and wide lines must have no joins.

Today DrawLine handles one segment. For a thin solid pen with both ends inside the image, it writes pixels with ThinLine, which takes the image and works out the bits pointer and stride on every call. Otherwise, if the image takes opaque pixels and the mask from the thread_local LineMasks fits, it sets the mask's runs inline. Failing both, it falls back to the painter. DrawLines cannot serve here because it draws one open polyline: its dashes continue across points and wide lines join. I'll add a steps method that records damage once, for the box of all points grown by the pen's reach. If any point lies outside the image, it simply loops over DrawLine. If all points are inside, thin solid lines go straight to ThinLine. So ThinLine should take a pixel pointer and stride, computed once. The mask path moves into a private SetMask that returns false when it sets nothing, so both DrawLine and the steps method can share it.

The test should compare the steps call against DrawLine called segment by segment. It should check both the image and the damage across widths, dash patterns, and opaque and half-transparent colours. It should include steps of zero length and steps beyond the masks' reach, and cover point sets kept inside the image as well as ones that may leave it.